When a highlight condition string has more than ten conditions, the user gets the "too many" error once for every entry that is dropped. A string with a thousand entries produces hundreds of identical pop-ups. Setting a string should show one message at most, and that message should say what the limit is and how many entries were left out.

Today SetConditionString clears the group and calls AddCondition for each parsed entry. Once ConditionCount() reaches kMaxConditions, AddCondition calls ShowMessage(kTooManyMessage) and returns. Every entry past the tenth therefore raises its own message. The existing test confirms this: for a twelve-entry string it expects the plain message twice. The cause is that the limit check and the message sit together in AddCondition. I will split them. A private TryAddCondition will return false when the group is full and do nothing else. SetConditionString will count those false returns and show a single message afterwards. Public AddCondition keeps its present behaviour for single calls by wrapping TryAddCondition and reporting one omission.

Suppressing messages with a flag during the loop would be another option, but it would lose the count. Counting is cleaner. The message will be built in a static TooManyMessage(leftOut) that appends the limit and the count to kTooManyMessage, so tests can compute the expected text. One edge case: a kind for which CreateCondition gives null must still return true. Such entries are skipped silently and are not counted as left out. In the test, the twelve-entry string should produce exactly one message reading "10 at most; 2 left out". A string of a thousand entries should produce exactly one message, equal to TooManyMessage(990). Resetting the string afterwards must still refresh correctly.